A loudness capture should be a reproducible script. Today the engine's background worker carries out the work that a parameter change raises whenever it gets scheduled. That makes the results depend on timing instead of on the block the parameter's time names. Separately, a capture whose videos end up with fewer frames than expected still reports success. That truncation should fail the run and print the reason.

Right now LoudnessCapture::run resets and prepares the engine, and its deferred-work worker keeps running alongside. The block callback in processCaptureFile only calls processParameters(info.time, true). Any work a parameter change raises is picked up by the worker at some moment of its own, so two runs of the same capture can diverge. The engine already offers stopDeferredWork, which until now was meant for teardown. So I'll call it in run before the reset, and then call engine.runDeferredWork inside the block lambda right after processParameters. That way the work lands exactly at the block its time names. The alternative would be waiting on hasDeferredWork from the callback, but that still leaves the worker timing in play, so I prefer this. The comment on stopDeferredWork should also be updated to mention the capture use.

For videos, finishVideos only reports encoders that failed outright. I'll add PluginCapture::checkVideoFrames, run after a successful finishVideos when options.video is set. It compares each writer's frames written to the state's frameCount and gives a reason: frames dropped by the encoder, not drawn, or not handed over. One edge case is a script that stops the render early (processParameters returns false). That is legitimate, so in that case I set frameCount to the current frameIndex so the check doesn't flag it. Tests should pin down identical measurement rows across repeated runs, and a failing exit with one stderr line per truncated video.